Today the dBase and Paradox readers only take a path on disk. Tables can't be read from bytes already in memory. That blocks fuzz targets, which hand the reader a buffer and should not write temporary files. We need to read a whole table from a byte buffer, with a caller-given name used in error messages and as the table's name. The result must match reading the same file, including the same FileFormatError causes for damaged input. A buffer cut short anywhere must be reported as a damaged file and must never crash.

Right now `load` in the dBase reader takes an open `DbaseFd` and the path. It gets the size from `dbaseFileSize` and pulls every byte through `readDbaseBytes`. First it reads a head of up to 65536 bytes and hands that to `parseDbaseHeader` along with the total size. Then it reads records in chunks, each at `headerLength + first * recordLength`. None of the parsing depends on there being a file. It only needs a size and a way to fetch exactly n bytes at an offset. So the file descriptor is just one way of supplying bytes, and memory could be another.

One option is to read the buffer out to a temp file and reuse `readDbase`. That is slow and clumsy for a fuzzer. Another is to duplicate `load` for a buffer, but then the two copies would drift, and the promise "same table, same errors" would be hard to keep. I'd rather abstract the byte source. It is a small struct holding the size and a read callback that must deliver exactly n bytes at an offset. The file version wraps `dbaseFileSize` and `readDbaseBytes`. The memory version wraps a `string_view`. `load` then calls `source.read` in the two places it now calls `readDbaseBytes`. A `std::function` per chunk read costs nothing worth measuring. A template would work too, but it would spread `load` across the header, and the sole reason would be to save one indirect call.

Edge cases matter most on the memory side. `readDbaseBytes` presumably fails when the file ends early. The memory reader has to do the same, or a truncated buffer would read past its end. So I check `at > size || n > size - at` before copying. Written that way, the check can't overflow, the way `at + n` could. On failure it throws a `FileFormatError` that names the file and says it ended too early, in the same Polish wording the other messages use. Most truncations should already be caught by `parseDbaseHeader`, which gets the real size. The bounds check is the backstop. The lambdas capture `fd`, `path` and `name` by reference, and that is fine because the source lives only as long as the `load` call that uses it.

`readDbase` and `openDbase` keep their behaviour. They just wrap their fd in the file source. The new public entry sits in the header next to `readDbase`. Its doc comment says the name stands in for the file in messages and becomes the table's name. Paradox needs the same entry point. There `load` already reads the whole file into a string first. So splitting it into a `loadBytes(bytes, path, keepRecords)` plus a thin path wrapper is enough, and the memory reader copies the view into a string.

Tests should pin down three things. First, the existing damaged-file test should run through the memory reader too, and expect the same cause and the given name in the message. For Paradox, the message from memory should equal the message from the file. Second, several good dBase fixtures (level 7, dBase III, dBase IV with memo) should give the same field count, record count and values from memory as from the file, with nulls treated as equal. Third, every prefix of a fixture, taken in steps of seven bytes, should either parse or throw a `FileFormatError` naming the buffer. It must never crash. That is the property the fuzzer relies on.

Memo fields still need a look. If dBase IV memos live in a separate file that the loader opens by path, that path won't exist for an in-memory name. Whether that comes back as an error or just empty memos needs checking before I trust the memo fixture to match.